When two copies of the program connect to the same camera slot at nearly the same time, the copy that finishes opening the port second overwrites the registry entry. It then goes on to talk to the camera on a port the other copy already claimed. A claim made by another copy during the open should be respected. The port should be closed again, and the command-line tool should report the slot as in use by that other process.

Today ConnectSlot checks OwnedByOther before opening the port, and after that it writes the registry unconditionally. If the open fails it sets kFailed. If the open succeeds it sets SelfId. If the kernel switch fails it sets kFailed again. Opening a port takes time, and another copy can register itself in that window, so each of these blind SetOwner calls can overwrite a live owner. The early check alone cannot close that window. I will remember the owner I saw before the open. On failure I will replace it with kFailed only if it is still that value. On success I will claim the slot only if no other copy has taken it. If the claim is lost, I close the port before any exchange, leave the table status alone, and set a new lastClaimLost_ flag that is reset at entry like lastOpenFailed_.

One edge case: if the other copy wrote kFailed during my open, the slot is not really held by anyone, so my successful open should still claim it. CliSession::Connect then has to reuse its "in use by another copy" message when the claim is lost. The header comment needs to describe the lost claim too. A table-driven test should cover four cases. An open failing with no other writer ends in kFailed. An open failing while the other copy took the slot keeps that copy as owner. An open succeeding after the other copy took the slot gives a lost claim, with exactly an open and a close. An open succeeding after the other copy's open failed ends with this copy as owner.